Simulation topics on MQTT (button, loop present, camera trigger) replay whenever the broker holds a retained message on them. After each reconnection the terminal acts as if a driver or vehicle were present. Listeners need to know whether a delivery was retained so they can ignore such stale messages.

Right now MqttClient::received carries only the data and the topic. onReceived in turn gets only the message and topic from MqttConnection::messageReceived. The broker's retain flag in the mosquitto message is dropped at the callback, so no listener can tell a kept message from a live publish. A retained message comes back at every subscription, and that means after every reconnect. I'll store the flag on the connection's Event, pass it through messageReceived and onReceived, and emit it as a third argument of received. Qt still lets slots and lambdas taking just two arguments connect, so existing listeners keep working. I would rather add the argument than add a second signal, because a second signal would duplicate every delivery.

Terminal::onSimulation then drops retained messages on its acting topics. A test should publish a retained message before subscribing and check that it arrives with the flag true. The same topic published while subscribed should arrive with the flag false, even if that later publish is itself retained. The test should also confirm that a two-argument listener still hears every delivery.